In the private member block, the trailing comments on the three QString members, lastLine_, markedSpeaker_/markedText_ and lastCaption_, start one column left of the comments on windowsToRead_ and screensWatched_. The block reads ragged. The comments should all start in one column so the block is easy to scan, with no change in behaviour.

The comments on lastLine_, markedSpeaker_/markedText_ and lastCaption_ start one column left of the comments on windowsToRead_ and screensWatched_. The screensWatched_ declaration, QList<QPointer<QWindow>> screensWatched_;, is the longest in the group and has only one space before its comment, so its column is the natural anchor. Pulling the two longer lines left would leave no space before the screensWatched_ comment. So I add one space before each of the three shorter comments and leave the QList lines alone.

This is purely whitespace inside comments' leading padding. Nothing about the members, their types, order, or initialisation changes, including readingHelp_ which is built from windows_ and soundKeys_. No other file needs touching. There is nothing for a test to pin down beyond the code still compiling exactly as before. If the project runs a formatter over headers, it is probably worth a look to confirm it agrees with this column so the alignment does not drift back.